Today a client, a sales representative or a supplier can be deleted even while invoices, credit notes or payments still name it. A representative can also be deleted while clients still name it. Those documents are then orphaned and point at a party that no longer exists. The deletion should be refused whenever anything still names the record. The refusal should carry a French message that says which record is involved and how many of each kind of document still cite it. The rule has to hold in integrated mode too, where the parties come from the commercial-management database.

At present DatasetRules::install wires payment cascades, allocation recomputation on AfterPost/AfterDelete, and cheque generation for ICarnetCheque. Nothing fires before a party record is deleted. So a delete on Iclient, irepresentant or Ifournisseur goes straight through, and any CLIFACTURE, CLIAVOIR, CLIENTREG, FRSFACTURE, FRSAVOIR or FRSREG rows, and CLIENT rows for a representative, are left naming a key that is gone. A foreign key in the database would be the natural fix elsewhere. Here it is not an option: in integrated mode the parties live in the commercial-management database, so the constraint cannot span both. The check has to be the application's.

The code already favours tables of static tuples, such as paymentCascades, over hand-written rules per dataset. I follow that pattern with a declarative table. Each entry gives a dataset name, its key column, a French noun phrase for the error ("ce client"), and a list of referencing table and column pairs, each with singular and plural nouns. One static function, refuseWhileNamed, reads the key from the dataset being deleted. For each reference it runs a parameterised count query through d.session().scalar. It collects "N facture(s)"-style fragments with singular or plural chosen by count == 1, and if any are found it throws StoreError. The exception then aborts the delete from a BeforeDelete rule. I considered a cascade like deleteCheques, but deleting invoices along with a client would destroy accounting records, so refusing is the only sane choice.

The message lists every kind of document that blocks the delete, not just the first one, so the user knows everything to clean up. With one fragment it is used alone. With several, all but the last are joined with commas and the last is added with " et ". Only the key value is bound as a parameter. Table and column names are inserted with arg, and they come from the compile-time table, not from user input. The noun strings hold accents, so they are read with fromUtf8. The identifiers use fromLatin1. The lambda captures the guard by reference. That is fine because deleteGuards is a namespace-scope const array that lives for the whole program. I do need to check that std::vector is included, since the table now uses it.

Edge cases: a key with no references at all passes through untouched. A count of zero adds nothing to the message. The representative guard checks CLIENT.REPRESENTANT in addition to the documents, so a representative still assigned to clients cannot be removed either. I should also check whether a null or empty key reaches this rule, for example a record not yet posted. In that case "= ?" with null counts nothing and the delete proceeds, which seems acceptable.

Tests should cover several cases. A client with no documents can be deleted. A client with one invoice is refused with "1 facture" in the message. A client with two invoices and one payment gets "2 factures et 1 règlement". A representative named only by a client is refused. A supplier with a credit note is refused. The rows must still exist after each refusal.